The S7Plus connection's level enum has its own name, S7PlusConnState, and spells one level "DialledUp". The panel's connection names the same levels differently, so code and tests that deal with both have to translate between two vocabularies for one ladder: closed, device open, dialed up, adapter ready, PLC connected. I want the S7Plus side to use the shared name, LinkLevel, with the spelling DialedUp, so one set of names describes every connection. This is a rename only: the level values, the connect and disconnect behaviour and the error codes stay exactly as they are.

Today the header declares `enum class S7PlusConnState : int` with Closed = 0, DeviceOpen = 1, DialledUp = 2, AdapterReady = 3 and PlcConnected = 4. `S7PlusCommConfig::m_eState` defaults to Closed. `getState()` returns that field, or Closed when there is no config. `Connect()` climbs the levels with a fallthrough switch. `Disconnect()` walks back down through `_DisconnectStep`, which takes the level below as an `S7PlusConnState` parameter.

The trouble is naming, not behaviour. The panel's connection describes the same five levels under another name, and "Dialled" against "Dialed" is the kind of mismatch that makes a grep miss and forces every caller to translate. I'm renaming the type to `LinkLevel` and the enumerator to `DialedUp`. I'm keeping the underlying `int` and the numeric values, so anything that stores or compares the level as a number still works.

I could add an alias instead, such as `using LinkLevel = S7PlusConnState` plus a second enumerator for the new spelling. That would leave two names alive for every level, which is the confusion I want to remove. A plain rename is mechanical and the compiler catches every reference I miss, so I'm doing that. I'm also extending the comment on the enum so it says the panel's connection names its levels the same way. That makes the link intentional and not accidental.

Everything that mentions the old names has to change:
- the field and its default;
- `getState()` and its Closed fallback;
- the `_DisconnectStep` declaration and definition;
- `initParas()`, which resets the state to Closed after `_TearDown()`;
- every case label and assignment in `Connect()` and `Disconnect()`.

Other translation units may refer to the enum too. I'll search the project for `S7PlusConnState` and `DialledUp` before building, rather than assume this file and its implementation are the only users. If anything serialises the level by name, that needs a look as well, although the values are unchanged.

There are no new edge cases, since control flow doesn't move. The fallthroughs stay where they are. A dial-up refusal still returns `kDialUpFailed` after `Disconnect()`. A secure-only refusal still maps to `kSecureRequired`. An `AGL_ExitAdapter` failure still leaves the state at AdapterReady.

The tests only need their expectations renamed, and those expectations already pin down the meaningful points:
- a fresh config starts Closed;
- a successful connect reaches PlcConnected, and disconnect returns to Closed;
- failed retries end Closed;
- a refused PLC connect leaves DialedUp, with the simulator's device level at 2, which matches the enum's numeric value;
- the secure-required path ends Closed;
- every failing level ends Closed with device level 0;
- an injected ExitAdapter error holds the state at AdapterReady until a second `Disconnect()` returns 0 and lands on Closed.

The suite passing unchanged apart from the names is the evidence that this is purely a rename.